The token record for sequential JPEG scans grows a std::vector one entry at a time. Every symbol pays a bounds and capacity check. Running out of memory relies on catching bad_alloc. Small pictures also take fresh pages for the buffer. Recording should be a plain pointer write into room reserved up front. When that room can't be had, encoding should fall back quietly to recoding the coefficients.

Right now JPEGScanTokens keeps its entries in a std::vector<uint16_t>. The hot path in EncodeSequential calls Put for every DC and AC symbol, and each call is one or two push_backs. WriteSequentialScans reserves budget plus 2*64+2 inside a try and sets dropped if bad_alloc is thrown. In the default state dropped is false, so the else branch has to set it explicitly. After each block the code compares data.size() with budget and drops the vector once it goes over. I want to reserve a fixed block from vex::platform::LargeBuffer and write through a raw pointer. The check stays once per block, not per entry. That only works if one block can never run past the end of the room. So the allocation is budget plus a slack for the largest one block can emit: a DC pair, two entries per AC coefficient, and a few more for ZRL runs and EOB.

Reserve sets up data, budget and size, and reports a failed allocation as dropped. Because dropped now starts out true, the old else branch and the catch can go. Drop releases the buffer and clears size. In the encoder, a local lambda writes entries through a cursor and stores size back once at the end of the block. WriteTokens then reads from data and size. The budget gets a floor of kLargeBlock worth of entries, so small pictures are served from large-block memory. Before reserving I check budget*2 against kit::kMaxAllocation. A test should cover a block with long zero runs and all-nonzero coefficients landing at the budget edge. It should also check that output is identical whether tokens are kept, dropped, or never reserved.